On the item liquidation form, the two grids lose their visible row highlight when focus leaves them. When the user moves into the allocation rows or clicks a toolbar button, they can no longer see which order item or stock row is current. Both grids should keep showing the selected row at all times.

In TfrmLiquidaItem::buildControls, dbgItemPedido is bound to cdsItemPedido and dbgLiqEst to cdsEvolEst. Neither grid sets alwaysShowSelection, so probably each grid draws its current-row highlight only while it has focus. The user works in two places. They pick an order item and then tab into its allocation rows in dbgLiqEst, and once they leave dbgItemPedido the highlight on that grid goes away. They also pick a row in dbgLiqEst and press a toolbar button that acts on it, and clicking the button takes focus from the grid, so the row they chose stops being marked.

The fix is to set alwaysShowSelection to true on both grids in the same place their dataSource is set, with a short comment on each saying why it matters there. The dataset cursor does not change, so there are no logic changes. Checking this is mostly visual: focus another control and confirm that each grid still draws its current row.